The file environment abstraction can only create, rename, remove and sync files. Code built on it cannot open a file for reading while another handle holds it, cannot make, remove or list folders, cannot tell whether two names refer to the same file, and cannot copy a file durably. Anything that needs folders or copies (for example, a backup or export step) has to go around the environment. That means it also escapes the fault-injecting test environment. The real POSIX environment should support these operations with the same durability rules the interface already promises for files.

Today the POSIX environment wraps a file descriptor in TPosixFile. That class writes in a loop and truncates at the current offset, and the environment offers create/rename/remove/SyncDir on names. The interface is gaining pure virtuals: OpenReadOnly, FolderExists, CreateFolder, RemoveFolder, ListFolder and SameFile. It is also gaining a non-virtual CopyFile. The in-memory fault environment is being taught the same operations. Until the POSIX environment implements them, it does not compile, so this file has to supply all six plus the body of CopyFile.

For reading I want a handle that does not take the file. The interface says a file another open holds can still be read. The existing advisory lock is on the open file description, so a plain O_RDONLY | O_CLOEXEC open with no flock gives exactly that. I reuse TPosixFile rather than writing a second class, and add a read-only flag. With the flag set, Write returns -1 and Truncate returns false, which matches "writes through the result fail". The kernel would reject writes on an O_RDONLY descriptor anyway. The explicit check just makes the failure uniform and independent of errno. After opening I fstat and refuse anything that is not a regular file, so a folder name does not yield a handle that only fails later on read.

The folder calls are thin. FolderExists is stat plus S_ISDIR. CreateFolder is mkdir with 0755 and fails when the name is taken or the parent is missing, which is what the interface asks for. RemoveFolder is rmdir, which already refuses a non-empty folder. None of them syncs. The interface leaves durability to SyncDir, whose comment now says a new folder's own entry is durable once SyncDir of the folder's name returns. SyncParentDir on that name fsyncs the holding folder, so it already fits; I still want to look at SyncParentDir's handling of a name with a trailing slash. ListFolder uses opendir/readdir, skips "." and "..", and classifies each entry by stat on folder plus name. I join with a slash only when the name lacks a trailing one. stat follows links, so a link to a folder lists as a folder, which seems the sensible reading. readdir order is arbitrary while the interface promises order by name, so I sort by Name. It returns false only when the folder cannot be opened.

SameFile compares st_dev and st_ino of both stats and is false if either name is missing. That catches hard links and different spellings of one path, which a string comparison would miss.

CopyFile lives on the base class so both environments share it and the fault environment can exercise it step by step. It first refuses one file under two names. Otherwise, CreateFile on the destination would empty the source before it is read. It opens the source read-only, and only then creates the destination, so a missing source leaves the target untouched. It copies in 64 KiB chunks, fails on a negative read or a short write, and returns Sync's result. The new file's name is only as durable as CreateFile leaves it, as documented. On failure the destination may be left partly written; the caller owns cleanup.

Tests should pin down the following. A read-only handle reads a file another handle holds, and its Write and Truncate fail. OpenReadOnly of a folder or a missing name gives nullptr. CreateFolder fails for an existing name, and RemoveFolder fails for a non-empty folder. ListFolder returns sorted names with the right Folder flags, and false for a missing folder. SameFile is true for a hard link and false when a name is missing. CopyFile copies contents larger than one chunk, refuses a file under two names, and leaves no destination when the source is missing.